Some test loops put an EXPECT assertion on the same line as an unbraced `if`. A lint or style rule probably flags these as single-statement conditionals without braces. The tests should read cleanly under that rule, and no assertion or test behaviour should change.

In the PassThrough test, a loop over cases runs perform and collects the sent records. It then checks the CDB byte only when `c.cdbValue` is nonzero, and that check is an unbraced `if` holding a bare `EXPECT_EQ`. EXPECT_* macros expand to a single if-else statement, and dangling-else trouble is possible with them. Style checkers usually want the body of every conditional in braces. That is probably why this line is being flagged. The same form shows up in the ImageFlash filter test around `c.statusOk`, so I am fixing both together. The nearby tidy-up of `restartNumber` to brace-initialise it fits the same cleanup.

The fix is only to wrap the body in braces. I don't want to fold the condition into the assertion or turn it into an ASSERT, because that would change what gets checked when `cdbValue` is zero. No new test is needed. The existing cases should still pass as they are, with the same expectations on `sent.size()` and on the ignored records.